The score-entry session makes the window that prints the score sheet do too much. The window takes the sheet's title from start-up, builds the heading itself, reads field values one at a time from whatever row the list is on, and moves the list on its own. A save and an undo report their results in two separate shapes. The journal's location is worked out from the settings path.

Wanted: the session gives everything the printed sheet needs in one piece, and answers who the current candidate is (with none for an empty view). Save and undo share one outcome. The host says where both the settings file and the journal file live. This makes the window thinner, and the session can be tested without a form.

Today `ScoreEntrySession` is built from a settings path that defaults to `scoreSettingsPath()`. It places its journal next to that file with `ScoreJournal::pathBeside`. `start(tree)` returns a `Start` struct holding the installation's node and a `reportTitle`. `storeCurrent` returns a `SaveOutcome` whose success kind is `Saved`, and undo has its own `UndoOutcome`. For printing, the session offers `reportValue(name)`, which reads the list's current row: the upper-case field names map to values, while "fs" or "PAGE#" give nothing. It also offers the static `reportHeading`. Each save or undo is wrapped in a `journaled` template that records the event and, on an exception, marks it failed with the provider's text.

That leaves the window to assemble the sheet. It keeps the title from `start`, calls `reportHeading` on the node's text, and walks `Main_AdoSet` itself while pulling values through `reportValue`. It must also freeze the controls and put the list back afterwards. None of this is session logic, but none of it can be tested without the form. The two outcome types describe the same thing: the database either took the new score, held a different one, or no longer had the candidate. Tying the journal to the settings directory also means the host cannot place it anywhere else.

I will have the session hand out a `SheetFeed` carrying `heading`, `title`, `rowCount`, a `value(name)` that reads the row the list is on, and `first()` to begin the walk. A `FrozenControls` guard calls `disableControls` on the list and `SaveGridPosition` on an `ExportGrid`. On exit it restores the position and re-enables the controls, so the list lands on the row it came from, as it does after an export. I could keep `reportValue` and just document the walk, but that leaves the freeze-and-restore in the window. `start` then only needs to return the node index, with -1 when nothing matches, since the title goes into the feed.

The two outcomes merge into `ChangeOutcome`, whose kinds are `Applied`, `InexactNumber`, `Conflict` and `Gone`. Small mapping functions translate the `ScoreApplied::Kind` from the save layer into that kind and into the journal's outcome and detail. Those details are "stored score differs from the list" for a save conflict, "stored score changed since the save" for an undo conflict, and "candidate not in database". The constructor takes a `HostFiles`, from which the session reads `settings` and `journal`.

Some edge cases matter. If restoring the grid position throws during the guard's destructor, I swallow it and keep whatever row the list is on, because a destructor must not throw. When every candidate is scored and the 未登分 view is empty, the organisation is still listed, but `current()` has to be empty rather than read a row that does not exist. `value` stays case-sensitive and still returns nothing for "PAGE#". `organisation()` should give the selected node's text. Other code has to follow: the journalled-session tests, and probably the window's printing and start-up code, which uses `.node` and `reportTitle`. The header gains includes for `HostFiles`, `ScoreSave` and `SheetFeed`. I also drop the test's check on `state_.CurrentCode`; whether the session still sets it needs a look.

The tests should pin down the following. `start` returns the node directly. Saves report `Applied`, including a replacing save after a conflict. After `locate`, `current()` gives the number and "27.5". The feed's heading equals `reportHeading` of the node text, its title is non-empty, and its `rowCount` matches the listed count. `value` follows the located row, and after `first()` it follows the list's first row. Setting every score and reselecting the 未登分 view leaves `listed()` true and `current()` empty. Without a connection, both `bind` and `start` still throw `EDatabaseError`.